Importing contacts loses information today. From vCards, any number beyond the first land line, mobile and fax is dropped with only a notice. From CSV, columns feeding the same field are just joined with a blank. Name parts, company, job titles, extra phones and extra e-mails end up jumbled or missing. Imports should keep this information in a sensible place: the proper fields where it fits, otherwise the notes, and a notice for whatever still cannot be kept.

Right now RecordFromCsv takes only the fields and the mapping. When several columns map to one field it joins their values with a blank, or with "; " for groups, and knows nothing else about the columns. Without the header it cannot tell a first name from a family name, a work number from a home one, or a job title from a plain note. RecordFromVCard keeps the first land line, mobile and fax and reports the rest as left out. I will give RecordFromCsv the header and an optional notice pointer. Both default, so existing callers still compile. With the header it can order name parts as given, then middle, then family. A company makes the person the contact. Of several land lines it prefers work, then home, then any other. Job titles, extra numbers and extra e-mails go to the notes, including several addresses in one cell. The vCard path should place numbers the same way through PlaceNumbers. Numbers that do not fit go to the notes instead of being dropped.

Edge cases include notes that are already near full, where the overflow must be reported in the notice and not silently cut. Another is a field with several addresses. Callers probably need a look so they pass the header and show the notice. Tests should cover name order, the land line preference, job titles and extra e-mails going to the notes, and the overflow notice.